In the printed product report, prices, fraction amounts, codes and barcodes that are wider than their cell get cut at the cell edge. A large price loses digits and prints a wrong number. Amounts and codes should always print whole and stay inside their cells.

Today the report header offers only `celula` for a cell of fixed width. It clips text to a fixed width by dropping characters at the end, the start or both sides, depending on the alignment. That suits descriptions, but the detail rows route codes, barcodes, cost and sale prices and the fraction amounts through the same path. A price like "9.999.999.999.999,99" in 14-point Courier in a 41 mm cell silently loses digits. So I'm declaring a second entry point, `celulaInteira`, for values that must never be cut.

When the text is too wide, it draws the whole string in a smaller size. Advances scale linearly with pixel size, so I scale by limit over width in one step rather than searching. I shift y by the ascent difference so the baseline matches neighbouring cells. The offset logic moves into a shared private `alinhar`. Both paths use it, and it clamps the spare space at zero against rounding. The cell descriptor needs a flag to choose the path. A test should print amounts up to 15 significant digits and check that every digit appears in the output.